Several files each keep their own private copy of the same small helpers. There are lowercase hex digit tables with hand-rolled nibble loops, and there are MemberAt accessors that read a record's member at a field offset. The copies can drift apart. The protobuf text renderer should use one shared hex routine and one shared member accessor, and its output should stay exactly as it is.

The text renderer defines a file-local kHex table "0123456789abcdef". AppendQuoted uses it to write a byte outside 0x20..0x7e as "\x" plus two nibbles, and Fixed uses it to write a value after "0x" with a shift loop that runs from 4*(digits-1) down to 0. The file also carries its own const MemberAt template. The same table is copied into the UTF-8 quoting code, and MemberAt templates are copied into the wire codec and message_type.cc. The authority encoder in the grpc code has its own uppercase table.

I'm adding a shared AppendHex in platform/base/hex.h, with a case option whose default is lowercase, and moving both MemberAt overloads into message_type.h next to RecordType. Then I'll delete the local copies in each of those files. The renderer already includes message_type.h, so it only needs the hex header. The escape case calls AppendHex(out, b, 2). Fixed keeps the "0x" prefix and calls AppendHex(out_, v, digits). AppendHex must accept a uint64_t and write exactly `digits` nibbles, dropping higher bits, just as the loop did. The existing rendering tests should still pass with no change: escapes like "\x1f" and "\xff", and fixed32 and fixed64 values padded to full width.